Several lines in the file-end finders run past the project's column limit, well beyond 100 characters. These are signatures, ternary returns and walk lambdas in the GIF, PNG, JPEG and ZIP code. They make review and side-by-side diffs harder, and they would fail a formatter check. The lines should be rewrapped to the limit, and behaviour must stay exactly as it is.

In the GIF finder, three lines go over the limit. One is the signature of skip_block, which takes area, position and kind. The others are in find_gif_end: the ternary returning checked_end or broken_end on the 0x3B trailer, and the blocks == 0 check after a Step::Invalid skip. The PNG, JPEG and ZIP finders have the same problem in check_chunk, is_segment_marker, find_marker, note_text_unit, skip_entropy_data, note_entry, zip64_compressed_size and read_local_entry. I am treating this as a purely mechanical reflow, in the style a clang-format pass at a 100-column limit would produce. Parameters continue aligned under the opening parenthesis. A ternary breaks before the colon, with that colon aligned under the question mark. A single-statement if that no longer fits moves its return to the next line without adding braces, which matches the unbraced one-line ifs already in these files.

I will not restructure any logic, for example by extracting helpers, because that would mix behaviour changes into a formatting change. Nothing semantic moves: same conditions, same order, same returns. No new test is needed. Running the existing GIF, PNG, JPEG and ZIP recovery tests unchanged should show identical results, and a formatter check should come back clean.